The per-device object that the device manager hands out still carries the name "page". The name no longer fits, because the object holds a device's connection, worker, model and state, not a piece of UI. Callers should refer to it by a name that says what it is. The tests' helpers should keep working unchanged.

This test fixture includes the device page header. Its Model and Connected helpers store CDeviceManager::Page(index) in a DevicePage pointer. From that pointer they read Model(), ConnectsDone(), Busy() and State().connected. The object is really the per-device session: the worker, the model and the connection state. Elsewhere the main window now clears its observers at shutdown instead of setting a GUI pointer. So the class is being renamed to DeviceSession, and Page() returns that type. The fixture has to follow with the new include and the new pointer type. Otherwise it no longer compiles.

I keep the local variable name page and the manager's Page() accessor as they are. That keeps the edit small and matches the other callers, which keep those names too. The helpers' logic stays the same. Model still returns nullptr when there is no session, and Connected still requires at least one finished connect, not busy, and connected. The existing tests that wait on Connected() should pass unchanged, and that is what proves the rename changed no behaviour. I still need to check other test files for leftover DevicePage uses.